When a code redemption finds the keyring silent (its read of the stored-client entry times out), the window offers to unlock the credentials, just as it does for a locked keyring. Unlocking cannot help a keyring that isn't answering, because it would wait on the same silence. The user ends up stuck. For a keyring that doesn't answer, the window should say so and offer a new authorization attempt. A locked keyring should still get the unlock offer.

Right now `entry_out_of_reach` reads the client store's items on the blocking pool. It returns a plain bool that is true when the read failed with an error that `may_pass` accepts. That covers both AccessDenied and TimedOut. `redeem` then always calls `fail_authorization` with `unlock_status()`. Collapsing the two cases into a bool throws away the one fact that matters here. So I'll have `entry_out_of_reach` return the `SecretStoreError` as an optional, with nullopt when the entry is reachable. `redeem` can then choose: TimedOut gets `retry_status` with a new `keyring_not_answering` reason, and anything else that passes keeps `unlock_status()`. The code is still not redeemed either way, so no client gets issued only to be revoked.

The new reason needs an enum value in `AuthorizationReason` and its `to_string` name. Since the JSON test indexes reasons by their position in the enum, the value has to sit in alphabetical order, between `duplicate_callback` and `redemption_failed`. That test's list needs the name too. The redemption test that loops over AccessDenied and TimedOut should become table-driven. Each case should pin the snapshot status, the emitted event's reason and action (`credential_access_denied`/`unlock_credentials` versus `keyring_not_answering`/`retry_authorization`), no redeem request, the stored item unchanged, and zero writes.